When the converter hits a critical exception, the crash report should go out through the user's mail client. It should show the logon prompt and a compose dialog so the user can review the message before sending. If mail can't be used, it should still fall back to a mailto link.

Right now ReportCrash closes the log and calls MailSender().Send with the support address, SupportSubject(), BuildSupportReport(kReasonCriticalException) and the log path. It returns when the result is kMailSent or kMailUserAbort. In every other case it falls through to OpenUrl with BuildSupportMailto. The platform MailSender gives no control over whether a logon prompt or a compose dialog appears. I want the report to go through the framework's MAPI wrapper, CMapiMail. Then I can pass kMapiLogonUi | kMapiDialog so the user can sign in and review the message with the log attached.

The success check becomes kMapiSuccess or kMapiUserAbort. A user cancelling the dialog should still not get the mailto fallback. Any other MAPI failure should open the mailto link, as it does now. The include of platform/MailSender.h is replaced by framework/MapiMail.h. Other callers of MailSender probably need a look. A test should check that success and user abort both return early, and that any other MAPI error opens the mailto URL.